The loader test for a certificate whose name does not match the host reaches the server as "localhost" while the certificate is made out to 127.0.0.1. How "localhost" resolves varies between machines, so the request can fail for some other reason and the test still passes. I want a case where the certificate is fully trusted and the only fault is that it names a different address.

The test helpers can only make certificates for 127.0.0.1, and Server::start takes one certificate and opens one HTTPS port. So the only way to get a name mismatch is to change the URL's host to "localhost". That probably depends on name resolution, for example whether it resolves to an IPv6 address the server does not listen on, and it may not even exercise the address check. A stronger case connects to 127.0.0.1 and is served a certificate issued to 127.0.0.2 that the client trusts. Then only the address check can reject it. I give makeCertificate an optional ip argument, defaulting to 127.0.0.1. I also give start an optional second certificate, served on a second HTTPS port and exposed through https2Port(). The defaults keep existing callers unchanged.

The loader suite shares one static server, so adding a port beats starting a second server or restarting with another certificate. The implementation of start, and the server program it launches, still need a look: the second certificate has to be passed on and its port read back. https2Port must stay 0 when no second certificate is given. For the wrong-host certificate to count as trusted, LF_CA_FILE should point to a bundle that holds both certificates, both in SetUp and as the default in the failure cases. The "untrusted certificate" case keeps pointing at the stranger's certificate. The test should assert that https2Port is above zero, and that the request to 127.0.0.1 on that port arrives at the delegate as null bytes and is logged.